When no display can be reached, CRV44 refuses to start with a bare English line and exit code 1. But once it has passed that check, Qt can still fail to connect, for example when an X server resets between the check and Qt's own connection. Qt then aborts instead of telling the user why. We want both cases to stop the same way: an Italian message on standard error that suggests a graphical session or xvfb-run, and exit code 1 instead of an abort. Also, when a secondary window is destroyed from outside, it should close the whole program, not just itself.

Today RunProgram asks TApplication::WindowSystemReachable and, on false, prints a one-line English message and returns 1. Then it calls TApplication::Initialize(argc, argv) with no fallback. That leaves a gap. A display that answered the probe can be gone by the time Qt connects, for instance a server that resets when its last client leaves. Qt then reports a fatal message and aborts. The user sees a crash instead of the reason, and cleanup such as closing the sound devices is skipped.

I want one place that says "no display" and ends the process. So I add a [[noreturn]] NoDisplay in the anonymous namespace, next to ErrorText. It prints an Italian message to stderr, in the same style as the archive error text, and calls ExitProcess(1) from platform/System.h. ExitProcess is among the ends that close open sound devices, so a wave output still gets its sizes written. The early check calls NoDisplay, and I hand the same function to Initialize's new pNoWindowSystem parameter, which is used in place of Qt's abort. That is why NoDisplay must not return: a plain return 1 cannot be used from inside Qt's message handler.

In the same call sequence, CloseFormsWhoseWindowsAreDestroyed now takes the main form, SceneManager. The destroyed-window filter can then close the cockpit when a non-modal window's X window is destroyed, while modal dialogs still close only themselves. Tests should pin down three things: with no display, stderr carries the message and the exit code is 1; with the X connection cut, the exit code is 1 and the sound device is closed; and a destroyed window or SIGHUP ends the program with code 0.